The picture-check tests, and the checker sources that go with them, have drifted from the project's formatting. Many lines run past the column limit the rest of the code keeps to: long lambda bodies inside the case table and field list, `EXPECT_EQ` calls with streamed messages, the `AlertView` construction, and the rectangle arithmetic for the eye button. This makes the files hard to read in side-by-side review and noisy under the formatter. I want these files brought into line with the house style without any change to what the tests check or how the checker behaves.

The test file builds its cases as a table, `kCases`, where each entry pairs a description, a lambda that populates the screen, and the expected rules. A few of those lambdas are written as one long line, for example the one adding the "Arrived at school" text and the one adding the light grey "Resend in 60 s" text. Elsewhere in the same table the lambdas already open a brace on the first line and put the body on its own line. The field list in the bordered-fields test mixes styles too. Two of its entries squeeze two statements, setting the layer's border width and colour, into a single-line lambda. That pushes the line well past the limit.

Nothing here is a bug. The need is consistency. The companion sources for the checker are being rewrapped the same way: `sameColour`, `mostlyShown`, `sightOf`, the off-screen and clipping reports, `fillOf`, `placeOf`, the designated-initializer `add` calls, and the second `checkPicture` declaration. So the test file should follow suit, or it will be the one file still out of step. Probably the formatter is what flags all of these, and I want every file to pass it cleanly.

I take the approach the formatter itself would take rather than shortening names or pulling values into locals. Renaming or restructuring would touch meaning and make the change harder to trust. Pure rewrapping leaves every token in place. Concretely, I turn lambdas with more than one statement into multi-line bodies, and I also turn the long single-statement ones in the case table into multi-line bodies. In the field initializers I keep the placeholder and secure flag on the line after the lambda's closing brace. I break the `pixelsUnlike` call so its rectangle argument sits on its own line. I split the `eye` declaration after the equals sign, and I move the streamed message of the contrast expectation to a continuation line. In the `AlertView` constructor I break the arguments after the weak delegate pointer.

There are a few things to watch. The streamed `<<` messages must stay attached to the same `EXPECT_EQ`, so the continuation has to begin with `<<` and not end the statement early. Inside the braced `Field` initializers I must keep the commas between the lambda, the placeholder text and the boolean exactly where they are. Otherwise the aggregate would bind differently or fail to compile. The short lambdas that already fit, such as the ones setting `RoundedRect` and `Line` border styles, can stay on one line.

No behaviour changes anywhere. The numbers in the rectangles, the colours, the rules expected per case and the messages passed to `report` all stay identical. The same holds for the checker files: their boolean conditions are only split across lines, with the operators and operands unchanged. I should still reread each split condition in `sameColour`, `mostlyShown` and the field-inset check to be sure no `&&` or `||` slipped.

No new test is needed, since the point is that the existing ones keep passing unchanged. What pins this down is the current suite. The case table should still yield `Rule::Outside`, `Rule::Contrast` and `Rule::Overlap` where it does now. The bordered fields should still show no ink within the inset, and the alert's dimming should still leave the texts beneath it out of the findings. A formatter check over these files should then report nothing.